The shell now delivers queued events to the page as a single script per batch instead of one script per event. The fuzz harness for bridge messages still tests the old single-event script. It needs to test the real batch script instead. The same guarantees must hold: the event name is always a JSON string, and the payload goes in exactly as written when it is JSON and as null otherwise. It also has to check that a batch of several events hands each one to the page's listener in turn, and that a fuzzed event cannot disturb the event beside it.

Today `check_event_script` builds the expected start from the fixed `window.__shell_dispatch__&&window.__shell_dispatch__(` prefix, the JSON-escaped event name and a comma. It requires the script to end in `);` and slices out the inserted payload, which must equal the input or `null`. Then it wraps the call's arguments in brackets and has nlohmann parse them, so the check does not depend on our own reader. `check_message` also requires that an emitted payload is followed directly by `);`. All of this calls `event_dispatch_script`, and that function goes away.

The shell now exposes `event_batch_script`, which takes a vector of `QueuedEvent`. It emits a fixed frame: an arrow function that reads `window.__shell_dispatch__` once into `d` and returns if it is missing. Inside are `d(...);` calls, one per event, and the frame closes with `})();`. I could keep a one-event wrapper in the shell just for the fuzzer. I would rather drive the public function with a one-element batch, so the fuzzer tests exactly what the page receives. I hold the frame as `kHead` and `kTail`. A small `one_call` helper strips those fixed lengths from a single-event batch and leaves the bare arguments. The nlohmann parse and the `check_message` assertion then work on those arguments, and the latter becomes "ends with a comma and the payload".

The slice arithmetic must use `kTail.size()` and not the old 2, because the tail is now `);})();`. The name check still compares against `utf8_lossy(event)`. Payloads that are not JSON, including empty ones, must still show up as `null`. A name carrying quotes or `");` must stay inside its JSON string, and the unit test already covers that for a batch.

The new property to pin down is ordering and separation. I build a two-event batch with a fixed first event, `core-log` with payload `1`, followed by the fuzzed event. It must equal the head, then the first call's arguments, then `);d(`, then the fuzzed call's arguments, then the tail. That shows the batch is simply the single calls in sequence, and that nothing in a fuzzed name or payload can merge with or reorder its neighbour. The header change, with its vector and event-queue includes, and the bridge unit test's move to a four-event batch come alongside this.